The source files carry no licence notice, and their formatting drifts from file to file. Include order, access-specifier indentation and line wrapping are inconsistent. Every file should state that it is GPL-3.0-or-later and follow one uniform style, so that licensing is clear and reviews are not cluttered by formatting noise.

This preview benchmark starts with a comment and no licence line. Its project includes are out of alphabetical order: "session/toolkit.h" sits ahead of "fenster1.h". The BENCHMARK registration for BM_OpenIntoPreview chains Arg, Unit and MeasureProcessCPUTime on one line that runs past the column limit the rest of the code seems to keep. I'm adding an SPDX GPL-3.0-or-later header at the top, sorting the includes, and putting each chained call on its own indented line. The two BENCHMARK_CAPTURE lines already fit, so they stay as they are.

This is one pass over the whole tree, not a hand edit of one file. Other files get the same header and include sorting, and "public:"/"private:" become indented by two spaces. Long calls and declarations are rewrapped too. Includes that now live under text/ instead of input/ move with the sort. No behaviour changes, so the check is simply that everything still builds and the benchmarks register under the same names and arguments.